When a kept file dialog is first made in a run, Qt opens it in whatever folder it remembers: where a dialog was last left, or, after a restart, the folder in its settings file. It also pulls in the places and history stored there and writes them back at the end. If that remembered folder sits on a slow or hung share, the window stalls before the dialog even shows. The dialog should read only the folder its caller asks for and leave Qt's settings untouched. Two related problems should also be fixed. A folder that can be listed but not entered shows as empty; instead the dialog should show the folder above it and say why. A typed name in quotes that matches a folder should open that folder, not be taken as a file.

Today a Dateidialog is built around a QFileDialog the caller already has. The shared one is passed in as `*frmmainDialoge::CommonDialog1()`, and its folder is set afterwards with `ordnerZeigen`. By then the damage is done. When Qt builds its widget dialog, it reads its "QtProject" settings group "FileDialog" and goes to the last visited folder. That is this run's, held in Qt's process memory, or else `lastVisited` from the file. It also loads `shortcuts` and `history` from there, all on the window's thread. Only after that does our folder replace it. When the dialog is destroyed, Qt writes those keys back. So a share that answered last week can freeze the window before the user sees anything.

The option the code invites is to call `ordnerZeigen` earlier, or to give the folder as the constructor's directory argument. Neither is enough, because Qt reads its settings during construction whatever directory is given. I would rather keep Qt away from its settings for exactly the span in which the dialog is made and destroyed. The implementation does this with a keeper object that points Qt's user and system settings paths at "/dev/null" and restores them afterwards. The shared dialog has to change too. Instead of the holder handing out a finished dialog, Dateidialog gets the holder function plus the caller's folder, and the holder makes the dialog on first use through a maker function. That way creation happens inside the keeper, already aimed at the right folder. `CommonDialog1` therefore takes a maker, and the offer-settings test that called it bare needs adjusting.

Qt's in-run memory of the last visited folder cannot be reset. So the first-use test runs each case in a child process through the Kind helpers from the test support code. There are two memories: in this run, a plain QFileDialog is left in Frueher; after a restart, a written settings file names Frueher, the place Ort and the history Verlauf. Each memory is tried with two dialog kinds, one named and one shared. A Lesewache on Frueher catches any listing, open, model root or watch. The child also records which sidebar places and history entries under the temp folder it shows. After `ProgrammzustandZuruecksetzen` it compares Qt's dialog settings and the file's bytes. The expected line is: shown Neu, nothing read in Frueher, no Ort, history only Neu, settings untouched. The history holding Neu is fine, since that is our own folder.

For the locked folder, a plain existence or readable check is not enough. A directory with r but no x lists names yet cannot be entered, and Qt shows it empty. I plan to test with `faccessat(..., R_OK | X_OK, AT_EACCESS)` and walk upward to the nearest folder that passes, reading only entries along the way. The message should say the folder cannot be read, which differs from the "gibt es nicht mehr" wording for a gone folder. As root the permissions stop nothing, so the test runs under `alsGewoehnlicherBenutzer`. It covers both a dialog made now and one lent again. It expects the parent shown with "Angebot Schulz.pdf, Meyer" and the hint text, and it restores the permissions afterwards so cleanup works.

The quoted-name test gains folders `Kunde "Meyer"` and a plain `Meyer`. Typing the quoted name, with Enter or with Öffnen, must enter `Kunde "Meyer"`. The dialog must stay open there with an empty name field, no file chosen and no message box. It must never go to `Meyer`, and it must never refuse the name as a missing file.

Other places need the same behaviour. The print view's picture dialogs should use the shared parent-folder fallback and hint. The layout chooser should take a quoted layout name literally. Those tests live elsewhere but follow the same rules.